When a window has been minimised in place of hidden and the tray host later comes or goes, the app misjudges it. It can hide a window the user has restored, or treat one the window manager keeps minimised as restored. The decision should follow what the desktop actually shows.

Today `ShellWindow` clears `hidden_` from its `window-state-event` handler. `HostWatch::settle` defers the host notice with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, and its comment says this lets the toolkit finish handling pending events first. That ordering does not fix the problem. GTK's idea of the state trails its events, and when the window manager maps a window while keeping it minimised, GTK reports it as restored. So I will stop relying on events: `set_tray_shown` will check the window directly when the host changes. On X11 it reads the window manager's WM_STATE property and treats only the normal state as on the screen. Elsewhere it falls back to the GDK iconified flag. A window that is not visible, or has no GDK window, counts as off the screen. A missing or malformed property leaves the state unset, so the window is put away.

With the check done at decision time, the deferral in `settle` no longer needs its ordering rationale. Plain `g_idle_add` runs at the same default idle priority, so behaviour is unchanged and the comment can go. The `on_state` handler and its signal connection are then removed. A test should cover two cases on X11: after a real restore, a host change leaves the window alone; a window mapped but still iconic is put away.